When `play --select` asks for a range past the end of the file, the error only says the selection must lie inside the wave. It should echo the range it understood, in samples, next to the wave's length, so users can see why their input was refused.

Today the refusal for `--select 0:1s` on the short test tone reads "The selection must lie inside the wave, 0 to 13230 samples." It gives the allowed bounds but not how the selection was interpreted. A user who wrote times in seconds cannot tell that "1s" became 44100 samples, which is well past the 13230-sample tone. I want the message to state the resolved range first and then the wave length: "0:44100 is not a range inside the wave of 13230 samples." Showing the range in samples makes the unit conversion visible, and the same wording works for any other out-of-range case.

The refusal itself must not change. The exit code stays exitUsageError and the "In --select: " prefix stays. The change is in the wording only, so the refusal table in PlayerVerbsTest needs the new expected text. The code that builds this message, and any other caller or test that matches the old text, probably still needs a look. The test should pin the full string, including the sample counts.